The wait-cursor switching that the removal progress dialog does is private to that dialog's code, so other long operations cannot show a busy cursor the same way. The behaviour should live with the library's shared window routines, and it should also work when there is no window.

Today the removal-run code has a local SetCursors that calls ui.SetCursor and then always calls SetClassLongPtr with gclp::kHCursor on the dialog. OnStartWork uses it to show the wait cursor around RunWork and the arrow cursor afterwards. Setting the class cursor matters: without it, the next mouse move over the dialog brings back the class cursor and the wait cursor is lost. The helper is file-local, though, and it assumes there is a window. I want to move it into the shared window helpers next to PumpMessages and CenterWindowOver, name it SetWindowCursor, and document it in the header.

The one behaviour change is a guard. When the window is HWnd::kNone, the helper only calls SetCursor and skips the class update, because a caller with no dialog has no class to change. The removal dialog's two calls keep their order, and the local SetCursors goes away.

A test should pin down two things. First, the cursor is set and the class cursor is updated for a real window, with wait before the work runs and arrow after it. Second, with kNone no SetClassLongPtr call happens.